Workbooks protected with the older XOR scheme will not open when the password has characters outside ASCII, such as Cyrillic letters or the euro sign. A user who types the right password should be able to open the file, whatever Windows code page Excel saved it under.

Today XorPasswordBytes turns the password into one byte per UTF-16 unit: the low byte, or the high byte when the low one is zero. Excel does not do this. It takes the password in the ANSI code page of the system that saved the file, and the file cannot say which page that was before it is decrypted. So "Пароль" gives bytes like 0x1F instead of cp1251's 0xCF, and € gives 0xAC where cp1252 has 0x80. I plan to produce several candidate byte forms: the current low-byte form, then one for each Windows code page that can encode every character. Each form is cut to 15 bytes and duplicates are dropped. The key and verifier stored in the file pick the form that matches. This needs an encoder, EncodeInCodePage, next to the existing iconv decoding. DecryptXor must also keep the byte form that matched and not derive it again from the password, which could give a different form.

The tests should pin down both code pages. A cp1251 file opens with "Пароль" and refuses the lowercase "пароль". A cp1252 file opens with "Preis€5" and refuses "Preis¬5". U+00AC has the same low byte as U+20AC, so that case shows the low-byte form alone is not enough. I still need to check how multibyte pages such as 932 behave when the 15-byte cut splits a character.